The command-line tool does not use the backup folder that the settings file already names in YEDEK_YOLU. Unless --backup-dir is given, tables are repaired without a copy of their files, while the windows program takes its copy there. The CLI should take its copies in that folder by default. --backup-dir should still override it, and there needs to be an explicit way to repair without any backup. For unattended runs that feed logs, there should also be a compact output: one line per table that needs attention and one summary line. The full JSON report should also be written to a file, readable only by its owner.

Today the backup step depends only on the --backup-dir option. A run of "check --yes" with no options copies nothing before repairing, even when the settings file points YEDEK_YOLU at a folder. The windows program reads YEDEK_YOLU, so operators expect the copy there. Skipping it silently goes against that expectation. Reading the settings file is already done for connection values like DB_YOLU. So I am widening what the stored-settings helper returns to carry the backup folder alongside the Settings values, instead of reading the ini file a second time somewhere else.

The precedence is: --backup-dir first, then YEDEK_YOLU, otherwise nothing. Once the default can come from the file, a user who wants no copy needs a way to say so. I am adding a --no-backup flag and declaring that it excludes --backup-dir in the CLI11 setup, so the parser rejects the contradictory pair and I don't have to check it by hand. The help text for --backup-dir also has to say it replaces YEDEK_YOLU. When no backup is taken, the table report keeps its existing no_backup reason, "yedek klasörü verilmedi".

Several existing end-to-end tests repair tables and assume no copy is made. These are the damaged-tables test and the two-jobs comparison. With the new default they would start writing into whatever YEDEK_YOLU the fixture's settings hold, so they get --no-backup to stay about what they test. The new end-to-end test writes DB_YOLU and YEDEK_YOLU into the fixture's settings file and runs three cases. With no option, the copy lands two levels below the YEDEK_YOLU folder, meaning a timestamped run folder and then the database. With --backup-dir, it lands under the given folder instead. With --no-backup, the reason string appears. For each case the table is dropped, recreated and damaged again.

For logs, --format gains "summary". Healthy tables print nothing. Each table that is repaired, damaged, problematic or not checked gets one bracketed line giving its outcome, its backup or the reason it has none, and the row-count change. Then there is a final "özet:" line with the per-outcome counts and the exit code. Problem lines go to stderr, matching the existing problemLine. The end-to-end test pins the exact stdout for one repaired table plus the summary with exit 1. It also asserts stderr holds exactly one line, starting with the broken view's problem line.

--report-file writes the full JSON document no matter which format goes to the terminal. That way a summary run still leaves the complete record, healthy tables included. The option's help says the file is written beside the target and then moved into place, and only the owner can read it. I intend to route this through the durable-file helper so a half-written report never replaces a good one. The test checks that the report has all three tables, that it counts one problem, and that its permission bits are exactly owner read and write.

Edge cases still need care. A settings file that exists but can't be read should be reported with its reason instead of being quietly treated as defaults, while a missing file still means defaults. An empty YEDEK_YOLU should probably count as unset. For backups the data folder still comes from --data-dir or DB_YOLU, which is why the test writes DB_YOLU. Errors inside the summary line should be cut at their first control character so the log stays one line per record.